When several devices are flashed in parallel, each adapter's open and close runs under the shared access lock, so these slow steps of several hundred milliseconds happen one after another instead of side by side. The driver's close report also names no adapter and has no legend, so in a parallel run nobody can tell which counts belong to which adapter. Opens and closes should overlap, and each close report should name its adapter and explain its counts.

Today a shared FentraLink wraps Open and Close in its Access guard. That guard takes the driver's access lock and selects the record as the actual adapter, so the opens and closes of different adapters are serialised, each taking a few hundred milliseconds. I want a per-thread selection in the header, FENTRA_SelectThreadAdapter. It binds a record to the calling thread without the lock, so every FENTRA call on that thread acts on that record, and passing null falls back to the actual adapter. The binding has to stay on its own thread. A test should have two threads open their own records together, check that each backend holds exactly one handle, then close both, and check that the main thread's FENTRA_Close still returns false. On the link side, a small RAII ThreadBinding replaces Access in Open and Close, and only for shared links.

For the report, the driver prints its own counts, which carry no adapter name or legend. So I am adding FENTRA_GetRequestCounts. It returns the ERROR, OK, READ ERROR and WRITE ERROR counts of the last open, still readable after the close. It skips null pointers and returns false when no adapter is selected. The parallel runner can then print its own line per serial, and the single-adapter path should name the adapter in its closing message. A test should read the counts back after a close and check the false result once the actual adapter is cleared.